Some menu options sit under a different parent menu in each module. For example, "Generar Conteo" (mnuAlmFisCont) hangs from item 64 in module 10 and from item 63 in module 11. Today a grant carries one parent for all of its modules, so every template row it writes gets that same parent, and the option lands in the wrong place in some modules. Each module in a grant should be able to name its own parent. A module that names none should keep the grant's parent. This must hold in both template variants.

Right now `Otorgamiento` writes each template row through `InsercionPlantilla(p_, perfil, m.orden, m.modulo)`. That overload always puts `permiso.rama` into ES_RAMA_DE. It does this both in the profile-0 insert and in `PlantillaSiFalta` for the other profiles. The module entry only contributes its order and module number, so nothing per module can reach the row. The fix is to give the module entry an optional parent. The module probably needs a `std::optional` `rama` in `ModuloDeMenu`, which means a look at its header. A new `InsercionPlantilla` overload would then take the whole module and use `m.rama.value_or(permiso.rama)`. Both call sites would pass `m`. I prefer this to splitting the option into one grant per module, because that would repeat the option name, title and profiles just to vary one number. The INSERT text moves into a shared `TextoPlantilla` helper. That way the existing string- and int-profile overloads keep producing exactly what they do now for callers that still pass order and module.

The test should grant one option to three modules: two with their own parents (64 and 63) and one without, which must fall back to the grant's `rama` of 1. It should run once under `PorPerfil` and once under `SegunPerfil0`, with profile 0 only. The template lookups answer with no rows, so every module inserts. The test should check the exact sequence of statements for each run: each lookup followed by its insert, in module order, with the right parent in each. It should also check that nothing was logged.